A new project is hard to begin. The empty file list gives no hint of what to do. Add File and Add Folder have no keyboard shortcuts. Dropping anything other than a project file does nothing useful. After adding a folder, the folder tree starts at the drive root and selects whichever file's folder the scan reached last.

I want the empty list to say how to start, with the shortcuts. Dropped source files should join the project, and a dropped folder should open Add Folder on that folder. The tree should open at the folder common to the project's files.

Changing the count settings must also stop discarding existing counts without asking.

Today the main-frame tests pin down the old behaviour. The Action menu lists Add File and Add Folder with no shortcuts. `droppedFilesOpenAsProjects` treats every drop as opening a project. The Add Folder test accepts either scanned file's folder as the remembered one, because the tree follows the last file added and the scan order is the file system's. The settings test shows that switching to logical counting quietly zeroes the counted records. My plan is to update each expectation and add checks for the behaviour we want, so the frame, list and tree code have a clear target.

For the menu, I expect Ctrl+Shift+F on Add File and Ctrl+Shift+D on Add Folder. The empty-list hint should take its shortcut text from the window's actions instead of hard-coding it, so the two cannot drift apart. The new `emptyListSaysHowToStart` test compares the exact hint text. Checking the string alone would not prove the hint is painted, so the test also grabs the viewport. It counts pixels below two fifths of its height that differ from the bottom-right background pixel. Before any file is added that count must be above zero. After one file is added the hint must be empty and nothing may be drawn there. Taking the background from a corner keeps the test independent of the style's palette.

For Add Folder, I nest the sources under x/proj/src so the tree has real depth to skip over. The assertions become strict. The remembered folder and the tree selection are both the added folder. The model has exactly one top row, named by the folder's whole path and expanded, and its first child is "sub". Starting at the common folder is what makes the selection deterministic, so I can drop the old "either of two folders" tolerance.

For settings, a change while counts exist should ask first. The exact question text is "Change how files are counted and reset the counts of all files?" followed by "The next Count counts every file again." The tricky case is answering No. The settings dialog should reappear, so the answerer's first call accepts and its second call cancels. It is then called twice, and the mode, counts and modified flag stay as they were. Answering Yes applies the change with a single dialog call and resets the counts. When no counts are left, switching back to physical counting must not ask again, so the message-box count stays at two.

For dropping, I rename the test to `droppedFilesOpenProjectsOrJoinTheProject`. A source file dropped beside a file that does not exist should add just the real one, with no message box. The missing path is simply passed over. A dropped folder should open the Add Folder dialog with its directory field set to that folder. The dialog probably opens after the drop event returns, so I wait with QTRY_COMPARE both for the dialog to be answered and for the record total to reach four. I clear the modified flag at the end so closing the desktop does not prompt.

Other tests are affected too. The folder-tree model tests need a second top folder wherever they expect the tree to start at the root, and new cases for the common start. Those cases cover descending to the folder of a lone file and stopping where a folder holds a file of its own. The count-run tests gain a check that a saved project's failures still show in the tree once it is reopened. The list view needs the paint override and the hint method this test calls.